When a journal left beside a tax collector data file records a change that began on an empty file, taking that journal back empties the data file. Whatever the file holds now is lost, and nobody is told. Nothing a file holds should be emptied without first keeping a dated copy beside it and telling the user where that copy is. If no copy can be made, the file should be left alone.

The administrator's answer on root's desk needs the same care. Its words should say what really happens to the file, and a journal kept aside beside a damaged file should not let that file open as a district.

Today `Worded` returns an empty judgement for `JournalDecision::TakeBack`, and `OpenToTakeBack` then lets the engine play the journal back. The playback it reads from the journal already carries `pagesBefore`. When that is zero, the journal was opened on an empty file, and rolling it back truncates the data file to nothing. If the file holds data now, for example because the change was committed in all but the journal's removal, or because someone else wrote the file since, that data goes. The take-back says nothing about it. The answer given at the administrator's word has the same gap, and its current words ("the data file is as it was before that change") are wrong in that case.

I will give `Worded` the playback and the file size, and mark the judgement `emptiesTheFile` when the change began on an empty file and `fileSize > 0`. `OpenToTakeBack` then keeps a copy before anything is played back. I read the copy through the engine's own open file, using `WithOpenDatabase`, `xFileSize` and `xRead` in chunks of at most 1 MiB, and not by opening the path again. That way the copy is the very bytes the take-back is about to empty, read under the same lock. It is written as a part file owned like the data file and synced. It is named by `EmptiedFileCopyName` with a date, trying numbers below 100 and skipping taken names. If the copy fails, the district is refused with `CannotKeepBeforeEmptying`, because emptying without a copy is exactly the loss I am closing. On success the notice gains the copy's path in native separators, so the user can find it.

The root's-desk path needs more than new words. Right now a journal whose maker may not write the file is always copied over (`TakenOver`) and judged from that copy, even before any answer exists. I want the copy made only once the administrator has answered TakeBack. It should also be a copy of the journal as it was asked about. So after copying I compare the journal's stat with `SameJournal`. If its maker changed it in between, I drop the copy, close the descriptors and return `EAGAIN`, so that it is looked at and asked about again. A TakeBack with no copy, for a maker who may not write, is then refused: with `CannotTakeOver` if the copy failed, or with `MakerMayNotWrite` if there was never a word to copy on.

The words at the administrator's word now say what happens. The journal's pages are written into the data file, and they restore the earlier file only if the journal was that desk's own change. If the change began on an empty file, the wording becomes the shared `EmptiedWords`. When the journal is kept aside, the words warn that an interrupted write leaves the change part made. If the ruling carries `damage`, they say the district is not opened, and `fileUsed` goes false. The question for root's desk now carries `damage` and `beganOnEmpty`, so the administrator decides knowing both. Kept names now tell apart "kept aside" and "kept at the administrator's word" from "not its own", through `AsideWords::Kept`. `IsKeptJournalName` has to accept all three.

One edge case: a file of size zero that was emptied needs no copy, so the flag also requires a non-empty file. `TakeBackTheWayBack` keeps its own words and does not set the flag. I should still check that this is right when its journal began on an empty file.

Tests should pin down several things. In the restore-killed-at-each-write test, there should be as many "before it was emptied" copies as notices, each copy non-empty and beside an emptied file, and each notice naming its folder. Answering "keep aside" beside a file that only the full integrity check finds damaged should leave a journal named "kept at the administrator's word", open no district, and leave the file unwritten. The TakeBack answer's new wording needs checking too.